Scanning a freshly written log through mapped windows is several times slower than reading it into a buffer. The file sits in small page-cache folios, so the mapping faults constantly. File windows should notice when mapping is costing more than reading and fall back to reading, so such logs scan at full speed.

Today FileWindow::Load maps each window wherever it can. That pays off when the page cache holds large folios, which are mapped in 2 MiB steps and fault only a few times per window. A log that was written a few KiB at a time and is still fresh sits in small folios instead. Mapped, it faults every 64 KiB and fills the TLB 4 KiB at a time, so a scan through mapped windows ends up about four times slower than a scan that reads into a buffer. I want a window to measure this and stop mapping. I'll add a tuning constant, kMapBytesPerFault at 256 KiB. After each mapping I'll record the thread's fault count plus the window size divided by that constant. On the next Load, if the thread's faults have passed that limit, the mapping faulted page by page.

I'll add FaultsOfThisThread. On POSIX it uses getrusage with RUSAGE_THREAD; on Windows, which counts faults only per process, it returns -1 so windows there keep mapping. The check runs only on the thread that made the mapping. One faulty mapping isn't enough to switch, because a thread's first mapping also pays for first touches of its own memory. Two in a row clear mappable_. The test should force faults between loads by touching fresh anonymous memory with huge pages disabled. It should then check four things: the window still maps after one faulty mapping, it reads from the second on, the bytes stay correct, and a cut is still detected. I'll add a Mapped() accessor so the test can tell which path a window took.